When fonts are gathered into the archive, two different Type 1 fonts can end up with copies that share a stem, for example `Font 2.afm` beside another font's `Font 2.pfb`. Later a rebuild can lose a metrics file that has been left out next to a kept outline of the same stem. Each Type 1 font's copies should have a stem that no other font's Type 1 files use, even where no file names clash, so that a font leaving the text drops its files cleanly.

Right now `fontNumber` picks the first stored number, or else the lowest number, at which `namesFreeUnder` holds, and that only checks that whole names are free. So Pair C's `.inf` joins number 2 next to Pair B's `.afm` and `.pfb`, because the names differ. The stem is still shared, though. When a font leaves the text, a rebuild that keeps an outline probably treats any metrics file of that stem as belonging to it, and the left-out file is lost. I'll add a second check, `stemsFreeUnder`. It folds each not-yet-copied file's name under the number. If that name is a Type 1 file, the check rejects the number when any taken Type 1 name has the same stem. `fontNumber` then requires both checks. Files already copied are skipped: a font met again has copied all of its files except those that are gone, so the taken names the check meets are other fonts' files.

Tests need to change. The shared-name case now expects `PÄAR 3.inf`. A new test should cover same-stem Type 1 fonts without any name clash, in different formats and cases, plus an outline shared by two fonts. It should check that one font leaving the text drops its files. The header comment on `copiedFiles` needs updating too.